ChannelPage looks up its controls by name string in many places: the panels, the page itself and the desktop tests. A misspelled or renamed control is only noticed at run time, when a lookup quietly finds nothing. Panels should hold typed references to the rows they create, and the page's name-keyed lookup should stop being its public surface, so that these slips cannot happen unnoticed.

Today the tests reach controls with options->channelPage()->control("Cmd_Links") or get<T>(name). Inside the panels, BasicPanel::update_BasicTypes calls setVisible and setEnabled with name strings, some of them built by arrayName. I am changing the panels to keep the ControlRef that table_->add returns, for example Chk_Basic[i], Txt_BasicNet and header().Cmd_Links, and addFamilyFrame will return the frame's ref. With that in place, ChannelPage no longer needs its own name lookup. Lookup by name becomes something the row table alone offers, so the tests go through page->table().widget(name) and table().get<T>(name). I considered keeping control() as a forwarder, but that would leave a second string entry point on the page that new code could drift back to.

In this test file only the calls change: Cmd_Links and DaysSet1_0 are looked up through table().widget. The null check on the page stays in the waitUntil lambda. The other desktop test files need the same edit. The tests should still click the same widgets and pass unchanged, which shows the table still resolves these names.